The glTF export of a track names each material's texture file only as an image URI, so viewers find no image unless they happen to sit beside the textures. The textures should travel with the export: embedded as PNG in a .glb, written as files beside a .gltf. Then the meshes show up textured, and the Khronos glTF validator accepts the file.

Today CLapforge::GltfFromDataBase takes only the description and the output path. The writer puts each texture's file name straight in as an image URI. Nothing reads the texture maps, so nothing knows where they live. Since texture files sit in the track description's folder, the export needs that folder, and I add a textureFolder parameter to GltfFromDataBase. It defaults to an empty string, meaning the current folder, so existing callers such as XMLToGltf still compile. XMLToGltf probably should pass the XML file's folder, which needs a look.

The writer gains AddImage and SetMaterialImage, to be called after Build, and Write then embeds the images in a .glb or writes them beside a .gltf. I have to convert each map to PNG bytes and give each image a distinct file name. The test runs the export through the Khronos validator for both .glb and .gltf. It expects no errors and no warnings, and exactly 7 PNG resources for the sample, each decoded as an image.